Carved deleted notes and note bodies don't say where they were recovered from. An examiner can't tell whether a record came from a freed block, unallocated space or a free-list page, or which page held it. Each carved note should report the kind of free space and the page number, the same way carved bookmarks should.

Right now the note scanner's Carved struct keeps the row number, version, title, date, content and a live flag. Nothing records provenance. The run loop walks every byte offset of a page from begin() to end() without knowing which region it is in. So by the time notes and bodies are posted, the information is gone. The shared carve helpers are gaining per-page free regions with a FoundIn kind, a page number(), and a listed-records walk. The scan can then loop region by region and remember the kind while it carves.

carveAt only takes an offset and the page, so I'm adding a where_ member holding the region currently being searched, rather than widening its signature. Each Carved also gets its own where and page fields, so the join of bodies to notes can post the provenance of the record actually emitted. Both default to unallocated and 0. One case needs a look: live rows reached through listedRecords() are carved with whatever where_ the last region left behind. They don't get their own marking. Tests should check that a record in a freeblock and one on a free-list page report different kinds and the right page numbers.